The loopback run tool measures the whole path, from a paced sender through a receiver to a frame synchroniser pulled like a sound card. It reports CPU use and every loss counter. It cannot yet show what reading the stream figures costs. veltrin-cli --stats reads both ends' figures once a second and turns each into a text line, and we want to know whether that work shows up in CPU use or in the loss counters. The tool should be able to do this same reading on request, so that two runs, one with it and one without, can be compared. The final report should say which kind of run it was.

Today main reads RATE, CHANNELS, SECONDS, an optional PULL_RATE and an optional BLOCK. It builds a Sender, a Receiver on the sender's loopback port, and a FrameSync. A source thread pushes blocks paced like a sound card. The main loop pulls from the synchroniser and counts silent blocks, then reports CPU as a share of one core along with underruns, overruns, resyncs, sender drops, receiver connections, bad peers and whether resampling happened. Nothing in the process reads the figures, so the CLI's --stats cost is not reflected in the measurement.

I want a sixth optional argument. When it is exactly "figures", compared with strcmp, a reader thread runs. It sleeps until the next whole second, stepping a Clock-based deadline forward so the rate does not drift. Each time it builds the receiver's figures with receiverFigures("receiver", receiver.stats(), &sync) and the sender's with senderFigures("sender", sender.stats()), then passes both through figuresText with 0 as the second argument, just as the CLI line is made. Those two calls probably come from StreamFigures.h and FiguresText.h, and I still need to check their exact signatures. I add each text's size to a counter, figureBytes, so the work counts as used. This repeats the real reading path rather than calling stats() and throwing the result away, because the text formatting is part of what the CLI pays for. The built-in runtime's registry-lock snapshot is measured separately in the benchmark.

I always start the thread, and it checks the figures flag in its loop condition. That way the join at the end is unconditional and the shutdown code stays the same for both kinds of run. Without the flag the thread exits at once. With it, stop is set after the CPU reading, so the thread may sleep up to a second more before noticing. That only delays exit. The last read happens after the CPU sample has been taken, so it does not affect the reported figure. The reader must be joined before receiver.detach(&sync), because it passes &sync into receiverFigures. Calling sender.stats() and receiver.stats() from a second thread assumes they can be read concurrently with the audio paths. The CLI already does this, but I should check.

The final line gets "figures read once a second: yes/no" at the end, and the usage comment at the top describes the new argument. Any other value in the sixth position means no figures, which keeps runs that pass only five arguments working as before.

For checking, this is a measurement tool rather than a test. What I want to confirm by hand is that a run with "figures" prints "yes", that every loss counter stays the same as in a plain run at the same settings, and that the CPU difference is small. The benchmark that times one snapshot-and-text read covers the per-read cost more precisely.